The option-control value struct that mirrors the main window's settings controls uses member names that are hard to read and sometimes misspelled, such as `transperent`, `Dailup`, `clearcue`, `mastersent`, `hot1`/`Hot2`, `Vmodes`/`VModes2`, `buf1` and `sizelist`. The zone edit fields have the same problem. Nothing in these names says what kind of control each one is. I want descriptive, consistently cased names that say what each control is for and what kind of control it is. The settings-copy tests must keep checking exactly the same rules under the new names, so the copy behaviour stays as it is.

The settings-copy rules work on OptionControlValues, a plain struct with one member per control. The struct's header comment says each member is "named as the control". That is how the tests can check the rules without opening a window. The trouble is that the control names themselves are opaque. `diskcontrol`, `phautoconnect`, `Dailup`, `clearcue`, `startmotionFlag`, `motionandtime`, `placeonsystray`, `hot1`, `Hot2`, `buf1`, `sizelist`, `Vmodes`, `VModes2`, `TabControl1`, `samplerate`, `mastersent` and `transperent` mix casing styles and include misspellings. The zone edits have the same issue with `CalLeft`, `calTop`, `scales` and `Sensitivity`. Because the struct promises to mirror the widget names, this is really a rename across the main window, the zone windows and the tray binding code, not just inside the struct.

I'm choosing names that carry the widget kind as a suffix: `diskControlBox`, `dialUpButton`, `bufferSize1Edit`, `phoneSizeCombo`, `videoMode1Combo`, `sampleRateSlider`, `masterSensitivitySlider`, `transparentBox`, `setupTabs`. For the zone edits that means `leftEdit`, `topEdit`, `sizeEdit` and `sensitivityCombo`. I could instead just fix the spelling and keep the old short names. That would leave the struct out of step with the renamed widgets, and the header's one-to-one promise would break. It would also keep pairs like `hot1`/`Hot2` and `Vmodes`/`VModes2` that differ only in case. Some members, such as `NotifyActive`, `EmailLimit`, `AlertFormat`, `DefaultCam1`, `RGBred` and `zoneCam1`, already read clearly, and I leave them alone to keep this step bounded.

The behaviour must not move. GatherOptions still treats an empty phone size text as "150". It still takes a video mode only when the combo has a selection. It still forces a zone size of 0 to 50. It still sets both start flags from the motion-and-timer radio. Only the member names change in that code. The header comment that points at the file moving values to and from widgets must now name the main window's settings source. The zone-window comment must name the camera 1 and camera 2 zone windows. In the tray binding, the member the code refers to as `zones_` becomes `mainWindow_`, and the button and label accessors move to their new names. The separate handler names (the Button10 and Button11 click handlers) become `ToggleSetupPanel` and `SetupHideButtonClick`. Any remaining references to the old widget names elsewhere in the project still need a sweep, because the compiler will only catch the ones that are built.

For the tests, the point is that every existing assertion keeps its exact expected values under the new member names. A stored sample rate outside its range still shows and stores 500. The zone edits still gather to 11, 12, 50, 2500. An empty `bufferSize1Edit` and a 70000 `bufferSize2Edit` still gather as they did. Sensitivities of 100 and 2000 come back as "100" and "2000" in `sensitivityCombo`. The colour-threshold mapping still gives `masterSensitivitySlider` values of 14 for a threshold of 3 and 2 for 40. When all colour channels are off, they all turn back on with a threshold of 7.

The round-trip test keeps checking the radio logic through the new names. `startMotionAndTimerButton` is set while `startMotionButton` and `startTimerButton` are not. `transparentBox` follows `CaptionsOff1`. The empty phone size becomes "150" in both the record and `phoneSizeCombo.text`. Clearing `StartTimeLapseAtStart` leaves only the motion button on.

The list test still shows that typed text in `videoMode1Combo` with no selected row is ignored. A selected row at index 0 replaces VideoMode1. I only need to rename the references there. If any of these tests needed its expected value changed, that would mean the rename had altered behaviour.